When the check command repairs findings, the user learns only whether each repair succeeded, was declined or failed. When registry keys are removed or changed, the user should see where a backup of them was saved. When a repair fails, the user should see where it stopped and whether it was put back. This way nothing changes silently and unrecoverably.

Today printRepairs takes a vector of RepairResult from repairAll and prints repairLine for each finding, with a hint on stderr when a removal was declined. A bare enum has nowhere to carry a backup path, a failure point or a put-back flag. So repairAll now returns RepairOutcome values, and I compare `results[index].result` against Declined. The RepairTools passed in also needs a folder for key backups. I derive it with keyBackupFolderOf from the LocalAppData special folder that facts already provides.

The dialog's CmdReparieren_Click builds RepairTools and consumes the results the same way, so it has to change in step. So do FreeFidRepair's signature and repairLine, which gains the extra tab-separated fields. A test should pin down three things. First, a declined removal still prints the `--yes` hint. Second, a repaired removal line names the backup folder. Third, a repair that stops half-way reports its failure point and the put-back text.